When the tool looks for HID loggers, the main settings window should receive from the logger in the background for as long as the window is open. Closing the window must stop that work cleanly. It must not hang or touch state that has already been torn down.

Today CUSBDlg builds the form, runs a single-shot poll timer, and on done() or destruction stops that timer. Nothing receives HID reports while the window is open. I want a receive thread that starts in the constructor when state_.ports.hid is set. The window owns it through a unique_ptr, so its lifetime is tied to the window. The thread uses the ToolState that the window references, so it has to be stopped and joined before the window goes away. I call that from both done() and the destructor. Guarding on a null receiver_ makes the second call harmless.

The difficult case is a thread that is blocked in MessagePort::show, waiting for a queued box that a closing window will never show. Joining it would then deadlock. So before stopping, I tell the message port to refuse boxes from other threads, and to release any caller already waiting. QtMessages does this with an atomic flag and a polled wait. The default on the base port does nothing.

MemoryMessages also needs a mutex, because tests now see shows from two threads at once. A test should close the window while the receiver is waiting on a box and check that closing returns.